Opening a file from the recent-files menu always creates a new window, even when that file is already open in another window. The same file can then be edited in two windows, and the copies can overwrite each other on save. A file should be open in only one window. Choosing a file that is already open should bring its window to the front, and no second copy should be created.

Today CreateDocument in the main form opens a new document for every file name it gets. A recent-files entry therefore adds a window every time it is triggered. In the same-name test, triggering the entry for a file that is already open raises the document count by one. I plan to have CreateDocument first look for an open document that holds the file. The lookup uses the own-extension name, since a foreign file becomes its own-format document. If one is found, CreateDocument still records the file as recent, activates that window (restoring it if minimized), and returns it. I do this in CreateDocument rather than only in the recent-files handler, so that every way of opening goes through the check.

The recent-files tests need new expectations. In the same-name test, the count stays the same and the chosen file is the active document. In the vanished-file test, "kept" is already open. I will first create an empty document so that a different window is in front. Triggering the entry should then bring "kept" forward, and the active document's FileName should be kept. The frame test opens car.ubm twice, and that no longer gives four windows, so its fourth document becomes a new model.